The image pyramid block transfer trusts its caller too much. When the window given to IPB_SetPosEx is larger than a chunk, hangs over the image's edges, lies wholly outside, or has a negative size, IPB_UpdateBlock can read or write outside the image. An image whose size or format differs from what the pyramid was created for can also be run past its end. I want such windows cut so that only the part inside both the image and a chunk moves. Mismatched or missing images should be refused with an error, leaving both sides untouched.

IPB_Create fixes the format, the image size and the chunk size for a pyramid. IPB_SetPosEx then places a window, and IPB_UpdateBlock moves pixels between an image and the gauss blocks, loading when its last argument is 1 and storing when it is 0. The existing test WindowPastTheRightEdgeStoresOnlyInside covers one overhang, the right edge. Nothing yet pins what happens when the window is too big for a chunk, starts left of or above the image, misses the image entirely, or has a negative width. Nothing pins what happens when the image handed over is not the one the pyramid expects. The transfer probably computes its extents from the window and the image's own dimensions without checking them against the pyramid, so a smaller image gets overrun.

I want the window clamped once, where it is set or where the transfer begins. The rule is simple. Clamp the width and height to the chunk size. Move the near edges in to zero, which also shrinks the extent: a window at −8,−4 of 32×32 keeps only 24×28 at the origin. Clip the far edges at the image size, and treat anything that comes out empty or negative as nothing to move. I could instead check bounds on every pixel inside the copy loops, but clamping the rectangle keeps the copy routines as they are and gives one place where the rule lives. Load and store then agree on the same cut window.

I also need a check at the top of IPB_UpdateBlock for images that do not match. If the format differs from the pyramid's, or the image is null, it should return kIkErrFormat. If the width or height differs, it should return kIkErrSize. This has to run before anything is touched, in both directions. A YUYV image of 64×47 against a 64×48 pyramid must be refused, because one missing row is enough to overrun. UYVY against YUYV is a separate case: the byte count is the same but the layout is different, so it needs the format check. The existing Y2C11 case, which returns kIkOk and moves nothing, has to keep that behaviour.

The first test I'll write sets up a 64×48 gray pyramid with 32×32 chunks and 8-pixel guards. It loads a source filled with 7, runs IPB_Analysis, then PB_Synthesis on pyramid 0, and stores into a destination filled with 3. It then checks every byte up to the pitch, padding included. Bytes inside the expected cut rectangle must be 7 and everything else must stay 3. The cases are a full-image window cut to one chunk, the top-left overhang, a bottom-right overhang that yields 60..64 by 40..48, windows wholly beyond the near side or the far side, and a negative width. The guard checks on both buffers catch any stray access past the ends.

The second test uses a YUYV pyramid with the window at 32,16. It fills block 0 with 66 and each candidate image with 5. It tries both load and store and expects the error code, block data still 66, the image entirely 5, and intact guards. It finishes with a null image.

Around these tests, similar edge work is probably going on in seed generation, the skin and face masks and pixel access. I should still look at whether other callers of IPB_SetPosEx rely on windows larger than a chunk being passed through unchanged, since cutting them now changes what gets stored.